The main window still owns the song info, WMA export and batch export work directly, along with the forms and MP3 services behind them. This keeps the window class bloated. That media work should move into a controller of its own, the way podcast and documents already are, with behaviour kept unchanged.

Right now WindowDocumentSurface::ExportToWma reaches into the form's raw m_wmaExport pointer and returns kCancelled when that pointer is null. The form also owns m_mp3Services, m_songInfoForm, m_burnForm and m_batchForm, plus the menu slots and captionFromFileName. Moving all of that into a MediaController held as m_media lets the surface simply forward to m_media->ExportToWma. The null check on the export window then becomes the controller's job. I still need to confirm that the controller returns kCancelled when its export window does not exist yet, for example before Attach has run.

The controller is built in initDocuments so it exists before anything uses it. AttachAudio inlines what attachMedia did and calls m_media->Attach(m_settings). The renamed-document callback has to keep doing what captionFromFileName did: call ShowRenamed, and refresh the display only for the current document. Commands bind to the controller by reference. The media tests should call form.Media().BatchExportMenuClick() and still check WMA output, MP3 renaming, and skipping names that already exist.